Users of the Python binding can call Crx forward and inverse kinematics on only one pose at a time. Working through many poses or a path means a slow Python loop. Users want batch calls: `fk_many`, `ik_many`, `ik_path`. They also want helpers for joint-limit checks (`within_limits`), turn expansion (`expand_turns`) and FANUC xyzwpr conversion (`pose_from_xyzwpr`, `xyzwpr`). Each should give results identical to the single-pose methods.

This header declares the Crx method entry points that the method table refers to. Today it lists only the single-pose ones, such as `crx_ik`, `crx_ik_detailed` and `crx_ik_closest`. The new batch and utility functions will be defined in a separate translation unit, probably the new arrays code, and registered in `crx_methods`. So each needs a declaration here with the same fastcall-with-keywords signature, or the table cannot reference it. `expand_turns`, `within_limits`, `pose_from_xyzwpr` and `xyzwpr` are registered as static methods, but they keep the same PyObject* self signature. I keep them in one block so that what the Crx class exposes stays readable in one place.

Tests should check four things. `ik_many` must match `ik` per target in the same order, whatever the thread count. `fk_many` must return shape (n, 4, 4). `ik_path` must give NaN rows for unreachable targets, and the next target must then be measured from the last joints reached. `within_limits` must return a bool for a single vector of six and treat NaN as outside the limits.